The readme-consistency test for control factories is hard to read in two places. The helper that pulls the backtick-enclosed names out of a table cell is called `quoted`, which suggests quotation marks rather than backticks. The conditional check of the enclosing name's declaration spreads one statement over two lines without braces. Both should be tidied so the test says what it does, with no change in behaviour.

The `quoted` helper in the test runs a regex over a readme table cell and returns every run of non-backtick characters found between backticks. `readmeRows` calls it on all four cells: the first two must each give exactly one name, the type and the class, and the last two give lists. The name doesn't match the regex beside it, `inBackticks`, and anyone reading `readmeRows` could think double-quoted strings are expected. I'm renaming it to `backticked`. It is a file-local free function, so changing every call in this file should be the whole job, but I still want a search of the project to confirm nothing else uses the name. The regex and what the helper returns stay the same.

In `EveryRowNamesAClassItsFilesDeclareAndDefine`, the check that the headers declare `outer` as a namespace, class or struct runs only when `outer != unqualified`. That `EXPECT_TRUE` has a streamed `<< row.className` on a second line, all under an `if` with no braces. It compiles correctly, but it reads like the kind of thing where a later added line falls outside the condition, so I'll add braces. No test behaviour should change: the same rows pass or fail as before. Running the suite once should confirm that. The include trimming in the shading sources is separate cleanup.